When the database connection closes and another opens (switching databases, a restore, or reconnecting after an outage), the occupancy grid the user had switched on is not reliably rebuilt for the new database. The grid should come back as soon as the next connection is actually up and its transactions are started.

Right now TOccupancyCommand::StopBeforeDisconnect waits out a running query and, if the grid is shown, clears it. It then queues Request with QTimer::singleShot(0), betting that the work which closes the connection finishes before the event loop runs again. That is a guess. If the new connection is not ready yet, for instance while an outage's retries are still going, Request finds no database and the grid never returns. Connections taken over from an outage's tries are probably missed entirely.

TDbConnection only offers a before-disconnect hook. I want a matching after-connect hook that runs once ConnectToDatabase or a taken-over connection has its transactions started. Both hooks share a handle type, which I'll call THook, plus shared add and run helpers. This class then holds FRestartHook, which calls Request. StopBeforeDisconnect keeps FShown and just clears the map, and the timer and the QTimer include go away. The other holder of the old handle type needs to switch to the new name.

A test should check that after a reconnect with the grid shown, a fresh grid is requested once the connection is up. With the grid hidden, nothing should be requested. Dropping the handle must end the callbacks.